The sorted, case-insensitive insert that places a new text after the ones equal to it is written out twice: once in the headless list and once in the field list. TSelect and TListSelect also duplicate the same fields, unique-add and lookup code. The two copies can drift apart. One shared implementation is wanted, with behaviour left unchanged.

Today THeadlessList::Add does its own std::upper_bound over items_, using CompareStrLocale with case ignored. It inserts the text after any equal ones, bumps index_ when the selection sits at or after the insert point, and returns the index. TFldList::Add in the runtime objects file repeats the same upper_bound-and-insert on its Strings vector. I am pulling that step out into a free function that takes the vector and the text and returns the index. It gets declared next to IListControl, and both callers use it. Only THeadlessList keeps the index_ adjustment, since that is specific to a control with a selection.

I am not folding it into a base class, because TFldList and the headless list share nothing else. At the same time, TSelect and TListSelect move onto a common TListObject that holds Place, FontHeight, Name, VisibleExpr, the control, AddUnique and IndexOf. A test should pin down four things: an equal text in different case lands after the existing one, the returned index is correct, the selection shifts when it is at or past the insert, and inserts at the front and the end both work.